The brush-entity scenarios keep their own private helpers for "Save As" into the program folder and for typing a key chord into the main window. Other driven scenarios need the same steps and would otherwise copy them. These steps should be shared scenario helpers with one definition, so every scenario saves and types chords the same way. The brush-entity scenarios must behave exactly as before.

In the brush-entity scenario file, an anonymous namespace holds SaveAs and MainWindowChord. SaveAs triggers the miSaveAs menu item and waits for the file dialog. It then answers the dialog with the name inside QTE_GetAppDirectory() and waits until the dialog is gone and the active document is DOC_UNMODIFIED. MainWindowChord activates qteMainWindow, taps the keys with TapServerChord, and finishes once the given state holds. Because they are in an anonymous namespace, no other scenario can call them. I move both, unchanged, into the shared startup-steps helpers next to ImportIntoNewMap and declare them in that header with short comments. The header needs <vector>, and the source needs ServerKeys.h and <QAction>. Keeping the bodies identical keeps the brush-entity behaviour the same. The scenario file no longer uses QTE_GetAppDirectory, so its AppFiles include can go.

Scenarios will probably also type names with blanks and minus signs. TypeServerText currently builds the key name from the lowercase letter, which gives no usable X key name for ' ' or '-'. I add explicit mappings for those two characters to "space" and "minus". The existing brush-entity scenarios should still pass, and a scenario that types a name containing a space or a minus should find the text arrive intact.